Text decoding carries two copies of the UTF-8 encoder. The one beside the Windows-1252 table treats every code point from U+0800 up as three bytes, so anything above U+FFFF comes out as a malformed sequence. One encoder that is correct for every code point should serve both the legacy-byte path and the UTF-16 conversion.

Today appendUtf8 in this file sits in the anonymous namespace and has only three branches. Every code of 0x800 or more falls to the last one, which writes 0xE0 | (code >> 12). For a supplementary code point that shift spills past the three-byte lead pattern, so the output is not valid UTF-8. The values from kHighControls are all below 0x10000, so this path probably never hits it. The other file keeps a private copy with a proper four-byte branch, which its utf16ToUtf8 needs for surrogate pairs. Two copies that already differ will keep drifting, so I want one.

I'm keeping this copy. I give it the `< 0x10000` three-byte case and a four-byte case built from the 0xF0 lead and three 0x80 continuation bytes. I end the anonymous namespace before it so it has external linkage, then delete the duplicate in the other file. That file then needs a visible declaration, probably from a shared header, which I still have to check.

Tests should pin the bytes at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. They should also check that a UTF-16 surrogate pair still becomes four bytes, and that a lone surrogate still becomes U+FFFD.